Several Qt test files each carry their own copy of the helpers that wait for a modal dialog and then act on it, answer a message box, or retype a line edit. The copies have drifted apart in name and signature. The tests should share one set of these helpers, so a fix or change is made in one place.

In this scene editor test, a templated whenModal<T> starts a zero-interval QTimer. It polls QApplication::activeModalWidget() until a widget of type T is up, stops and deletes the timer, then runs the action. answerMessage uses it to keep a QMessageBox's text and click OK, and retype focuses a QLineEdit, selects all and types with QTest::keyClicks. The other test files carry near-copies. One takes any QWidget, another takes a predicate, the MIDI test calls its copy onModal, and only the desktop end-to-end copy of retype asserts the field is non-null. I will move these into a shared tests/support/qt_modal.h under a testing namespace.

Here I pull in testing::whenModal and testing::retype. I keep the local answerMessage(QString*) and have it call testing::answerMessage(QMessageBox::Ok, text), so the call sites stay the same. The shared whenModal has to support both the typed form and the untyped QWidget form, since the other tests use both. The shared retype needs a look at whether it keeps the null check. The tests themselves should behave as before.